When a second start finds a running instance that accepts the connection but does not answer in time, that start wrongly treats the instance as dead. It removes the running instance's socket and starts listening itself. A live instance must never be replaced. The second start should still end as a hand-off.

Right now HandOffOrListen relies on SendPathList, which returns false both when no server accepts the connection and when the connection succeeds but the write or the answer times out. A busy first instance that is slow to reply therefore looks like a missing one. We fall through to listen, which hits AddressInUseError. We try again and fail the same way, then call QLocalServer::removeServer and take over the name while the original process is still alive.

I'll split the outcome three ways: no listener, delivered, and no answer. Only "no listener" may lead to listening or to removing a stale socket. The existing SendPathList keeps its boolean contract by returning true only on delivery. A test should stand up a bare QLocalServer that accepts connections and never answers. With a short timeout, HandOffOrListen should return true, the second start should not listen, and the busy server's socket file should still exist.